Dissection of large captures costs more than it should. Every first-pass packet goes through a dissector that builds a protocol tree, although a tree is only useful for packets cut short inside their TCP or UDP header. Every summary or server-name lookup in the second pass also creates and frees its own dissector and column set. I want the first pass to build a tree only when a packet needs one, and the second-pass work reused across packets the way tshark keeps it for a whole file. Dissection results must not change.

Right now, initializing the session creates a single first-pass dissector with a tree (epan_dissect_new with TRUE, FALSE), and only the primed stream-number fields actually get filled. That tree is needed only when a packet's tap never fires, which happens when the capture cuts the packet inside its TCP or UDP header, so recordStreamFromTreeLocked has to read the stream number from the tree instead. For ordinary packets the tree is pure overhead. In the second pass, runSecondPassLocked allocates a new epan_dissect_t and a new WiresharkColumnInfo on every call and throws them away afterwards.

My plan is to create the default first-pass dissector without a tree. A separate firstPassTreeDissector is then created lazily the first time a cut-short packet shows up (capturedLength < originalLength). Only that dissector gets primed with the stream fields, and recordStreamFromTreeLocked takes the dissector as a parameter rather than reading firstPassDissector directly. I prefer this to priming per packet on one dissector, because whether a tree is built is fixed when epan_dissect_new is called. In the second pass I keep one summary dissector with no tree and one server-name dissector with a tree, plus a single shared summaryColumns. All of them live on the session until release. FindServerName has to be moved out of the anonymous namespace, since it is now declared in the header.

Release then has to free all four dissectors and reset the columns before the epan session goes away. Freeing the second-pass dissectors first seems the sensible order. The early return in NetloomWiresharkSessionReleaseResources must also check the new pointers, or a session that holds only lazily created dissectors would leak them. Tests should check three things. A truncated packet still gets its TCP or UDP stream number. Repeated summaries and server-name lookups return the same columns and SNI as before. Releasing a session, including one that never used the lazy dissectors, leaves all pointers null.